The comparison helpers in the C++ core still carry the `compare_` prefix and take a parameter called `self`: `compare_is_before`, `compare_min`, `compare_clamp`, `compare_is_today` and the rest. They read like leftovers from a binding layer, not like plain functions in the `varnel` namespace. The rest of the core is being moved to short, verb-like names without module prefixes, and these should match. The Python-facing methods (`min`, `max`, `is_before` and so on) must keep their names and behaviour. Only the C++ spellings should change, so the core reads consistently.

Today this header declares the comparison operations as free functions with a `compare_` prefix, and all but `compare_min`/`compare_max` take their subject as `const Time& self`. The matching source file implements the exact ordering tests on `utc_ms`. The `_unit` variants go through a private `grain_test`, which parses the unit and brings both values to `start_of_unit` before comparing. There is also `compare_is_between`, the `compare_min`/`compare_max` pair, `compare_clamp`, and three day-offset tests that sit on `local_day_offset_test`. Nothing is wrong in behaviour. The problem is naming. The prefix repeats the module, and `self` is a Python idiom that doesn't belong in C++. Elsewhere in the core, functions such as `time_parse_format` are losing their prefixes too, so this header should follow the same pattern.

For the ordering tests I'll drop the prefix and keep the rest of each name: `is_before`, `is_same_or_after_unit`, `is_between`, `is_today`. For min and max, bare `min`/`max` would collide with `std::min`/`std::max` and with macros on some platforms. So I'll use `earliest` and `latest`, which also say what "smaller" means for a time. `clamp` has the same clash with `std::clamp`, so it becomes `clamp_between`. `local_day_offset_test` already has no prefix and stays as it is. The parameter becomes `t`, which matches `local_day_offset_test` and `format_locale`. I'll also sort the two core includes into alphabetical order.

The method table in the binding has to pick up `earliest` and `latest`, and the exported Python names "min" and "max" must not change. All other callers of the old names, such as the comparison method registrations and the between/clamp users, need a look so nothing still refers to a `compare_` symbol. The source file gets the same renames. While I'm there, `holds` should end in `unreachable()` instead of a silent `return false`, since every `Order` is a case in the switch. The documented semantics stay word for word: ties go to `first`, clamp accepts bounds in either order, inclusivity defaults to "()", and the clock is read once.

Tests need to cover the unchanged Python behaviour. Min and max should return `first` on a tie. `is_between` should honour each inclusivity string and align bounds to the unit when one is given. The `_unit` variants should still report an error for an unknown unit. A build that compiles every caller is the main check that nothing still uses an old name.